The launcher that opens a ticket's address is meant to start with no signal blocked and with SIGCHLD and SIGXFSZ at their defaults, whatever the program inherited or a library set. The test that checks what the launcher inherits covers only ignored signals. If the program blocks signals in the thread that starts the launcher, nothing would notice the launcher inheriting that mask, and a browser started with SIGTERM blocked behaves badly. The test should also catch that case. The comments about how SIGCHLD reaches its default should say accurately where that happens.

Today `LauncherSaysWhetherTheTicketWasOpened` writes a small shell script named xdg-open into a temporary directory. The script records its pid, its first argument and the SigIgn field of its /proc status into a "started" file, then runs the case's body. From the SigIgn mask the test checks that SIGCHLD and SIGXFSZ are not ignored in the launcher. Nothing checks the blocked mask, even though `StartLauncher` says the launcher starts with no signal blocked. A regression there would pass unnoticed.

To test it, the thread that starts the launcher has to actually have signals blocked. I'll add a small RAII helper, `ScopedBlockedSignals`, next to `ScopedSignal`. It blocks a list of signals with pthread_sigmask and restores the old mask in its destructor. It works per thread because the mask that posix_spawn or fork passes on is the calling thread's, not the process's. Blocking SIGUSR1 and SIGTERM stands for a program, or a library inside it, holding signals back. I'll hold it for the whole loop, the same way the SIGXFSZ ignore is held.

Reading the blocked mask from a shell script is not trustworthy. A shell may adjust its own mask or handlers during startup, so SigBlk read from /proc/$$/status would probably describe the shell after its own setup, not what exec handed it. So I'll use a small compiled probe, named by `KAVO_LAUNCHER_PROBE`. It records what it inherited before doing anything else, writes pid, argument, ignored mask and blocked mask to "started", then runs the case body, which the test now writes to a "body" file beside a symlink named xdg-open. The probe and the build rule that defines that macro still have to be written. The `body` comment in `Case` changes to say it is the script the launcher runs.

In the test, a fourth field is read. If it is empty, the launcher never said what it inherited. I'll assert on that explicitly and guard the stoull calls behind it, so a missing report shows up as one clear failure instead of an exception from parsing an empty string. The SIGCHLD and SIGXFSZ ignore checks stay. The new check expects the blocked mask to be zero and prints the mask on failure. The no-launcher case, where body is nullptr, skips all of this as before.

On the program side, `StartLauncher` currently resets both SIGCHLD and SIGXFSZ to their defaults for the child. `KeepChildExitStatus` already puts SIGCHLD back to its default for good, because the program collects every child itself. So listing SIGCHLD again in the spawn defaults is redundant, and the comment overstates what `StartLauncher` itself does. I'll drop SIGCHLD from that set and reword both comments. The launcher inherits the default from `KeepChildExitStatus`, and only SIGXFSZ, which the program ignores, needs resetting at spawn. The `KeepChildExitStatus` comment should also be exact about exec. An ignored SIGCHLD survives exec while SA_NOCLDWAIT does not, and a library may set either. The existing SIGCHLD check in the test keeps guarding that path. I should still check where `KeepChildExitStatus` runs relative to library setup.

The test should pin down that the launcher sees the address unchanged, that neither SIGCHLD nor SIGXFSZ is ignored in it, that its blocked mask is empty even when the starting thread blocks SIGUSR1 and SIGTERM, and that the launcher reports at all. It runs across every child-signal setting and every case, so foreground and background launchers are both covered.